Repainting a tab bar draws every tab's title again, and this tab style rebuilds each title's font, colour, shadow and paragraph attributes on every draw. With many tabs that is wasted work. Titles should reuse their attributes while the font and colour stay the same, and still look exactly as they do now.

This style probably builds its tab titles the way the metal style does today. Each call makes a fresh attribute dictionary with a new shadow, paragraph style, font and colour, so two equal titles never share attributes. The cell's layout cache then probably misses on every repaint. The button cell header now offers a small helper, QVTitleAttributes. It keeps one dictionary and rebuilds it only when the font or colour stops being equal, and a callback adds the rest, such as the shadow and paragraph style. I include that header and give the style its own helpers.

One helper is not enough. The shadow's alpha depends on whether the tab is selected or hovered, and the helper only compares font and colour, so a single slot would hand back a stale shadow. That is why I keep two slots, indexed by that state, as the metal style does. The implementation should pick its slot by the same condition. A test should check that two draws of an unchanged tab give equal strings, that selecting or hovering a tab switches the shadow, and that a font or colour change rebuilds the attributes.